Extracting a zipped game before launch goes wrong in several common cases. Many downloaded sets keep their files inside one folder named after the game. Today that folder lands inside the game's directory, and the emulator cannot find the files. An archive that holds only folders, or one that needs a password, gets the same vague "could not extract with tool" refusal or a misleading corruption message. A move into the game's directory that fails partway goes unnoticed. A failure to create the staging area names Kabinex's private directory, which the user cannot fix. Each case should give the right result or a clear, accurate message.

Today `Extract` makes the private staging directory, runs the script, and on success calls `BringIn`. `BringIn` makes the game's directory, records what `EntriesToMoveIn` finds in staging, moves it with `MoveIn`, and then re-reads the states with `MovedStates`. It returns nothing. So it cannot say that the archive brought nothing usable, and it cannot say that a move failed. `TScriptRun` only keeps a `succeeded` flag, worked out by `UnzipFailed` (status 2 or more), so the real exit status is lost before `Extract` can look at it.

For the wrapping folder, I want the staging area opened once, as content. If staging holds exactly one entry and it opens as a directory, that folder is the content; otherwise staging itself is. `BringIn` then works from that handle, and `EntriesToMoveIn` and `MoveIn` take it instead of re-opening staging by name. An archive with a folder and other things beside it is not unwrapped. An archive holding only folders, even after unwrapping, has nothing the game can read. In that case `BringIn` returns false before it makes the game's directory, and `Extract` undoes the launch and refuses with a message saying the archive holds only folders. An archive that brought nothing at all is not caught by this check. It still falls through to the entry-count check, as it does now.

For passwords I carry the exit status in `TScriptRun`, with -1 when no unzip process ran. A failed run is then checked with `UnzipWantedPassword`. Status 82 means a wrong password was given. Status 5 counts only when the archive really holds encrypted entries, because 5 is a general severe error. `HoldsEncryptedEntries` must read the archive itself; I still need to check that it exists or write it. I use this instead of matching the tool's output because the status is already at hand.

A failed move must not be hidden. I want `MoveIn` to return both the states of what it did move and an error code. The states are taken after the move, because a move may change a file's times. That replaces the separate `MovedStates` pass. I save the record with what actually moved and remove staging. Then, if there was an error, I throw a write failure naming the game's directory. Throwing only after saving means the partial move is on record, so the launch's undo can take it back. That undo is probably triggered through `TUndoUnlessKept` as the exception unwinds, which I should confirm. The same concern about naming a directory the user can act on makes me report `record.emulatorDir` when `MakeStagingDirectory` fails. The staging directory belongs to Kabinex, not the user.

Alongside this, `TEntryState::Matches` needs the file-system awareness the header describes. On exFAT, FAT or FUSE, inode numbers are not stable, so matching falls back to size plus a modification time floored to 2-second steps. Elsewhere the device number is compared only while the status change time is unknown. Every caller of `Matches` needs the new argument.

Tests should pin down several things. A single wrapping folder is unwrapped. A folder alongside a file is not. A folders-only archive is refused and leaves nothing behind. `HoldsNoGameFiles` is false for ordinary content. `MoveIn` reports error 0 and one state per entry on success. A partial move leaves the record listing exactly what moved. `UnzipWantedPassword` accepts 82 always and 5 only for encrypted archives. The existing extraction tests move to the new signatures.